The random write model test always formats a 1440K image. If TESSAPORT_MODEL_STEPS is raised for a long soak run, the floppy fills up. The test then fails on a disk-full error, not on a real disagreement with the model. Long runs should get a disk big enough that they only fail when the tool and the model genuinely differ. The default run should keep its floppy.

Right now WriteModel::SetUp creates the image with a fixed "1440K" before formatting it as "Model". RandomCommandsAgreeWithTheModel reads the step count from TESSAPORT_MODEL_STEPS, defaulting to 300, and runs that many random commands. The model assumes space never runs out. Once a run is long enough to fill a floppy, the CLI's real out-of-space behaviour diverges from the model, so the failure is noise. The fix is to size the image from the same step count. SetUp runs before the test body, so it has to read the environment variable itself. I'll pull 300 into a shared constant so SetUp and the test can't drift apart on the default.

Up to 1000 steps I keep "1440K", so the default run and short runs are unchanged. Above that I use steps / 500 + 2 megabytes, which is 4M just past 1000 and grows linearly. That ratio is a judgement; I'm not claiming a derived bound. I'm not teaching the model about disk-full, because that would make it more complex for a case the test isn't trying to cover. The B-tree model test has the same problem and gets the same kind of scaling there. The things to verify are that a default run still formats a floppy and that a large TESSAPORT_MODEL_STEPS run no longer fails because the disk is full.